CWaveOutDevice's Pause and Restart each carry their own copy of the same locked pause-state update, differing only in the target value. That copy is easy to let drift. Pausing and resuming should share one path and keep today's behaviour: no-op when already in that state, hook and waiters notified on a real change.

Today Pause takes lock_, and only if paused_ is false it sets it, calls OnPause(true) and notifies changed_. Restart is the mirror image with the conditions and values flipped. A fix to one, such as different notification or extra bookkeeping, could easily miss the other. I fold both into a private SetPaused(bool) that locks, compares paused_ against the requested value, and on a difference stores it, calls OnPause with the new value and notifies. Pause and Restart become one-line forwards. I prefer this to a toggle because a toggle would lose the idempotence callers rely on. Both still return MMSYSERR_NOERROR either way.

The declaration goes in the private section of the class header. Behaviour should not change. A test should pin that repeated Pause or Restart calls fire OnPause only on real transitions and that waiters on changed_ wake. In the tests I also factor device opening into a shared helper.